Workers that fill or update lists and progress bars cause trouble in the GUI. Replacing a list's contents fires the list's selection signals, so the user's selection handler runs as if the user had clicked. Adding many items means one blocking round trip per item, and text conversion happens on the GUI thread. Workers also have no way to show or hide a control, move focus, update a progress bar, or mark a current row without waiting for the GUI thread. Workers need these, and a marked row must not land on an item that has since changed.

Today SetListItems blocks on the GUI thread and does everything there. It turns updates off, clears the list, and builds each QListWidgetItem with BytesToBoxText. It gives item i either data[i] or 0. Nothing stops the list's signals. So the clear and the new items can set off the selection handlers wired to the list, and code that reacts to a user's choice runs during a plain refresh. All the byte-to-text conversion also runs on the GUI thread, inside the blocking call.

I'll replace it with ReplaceListItems. A QSignalBlocker holds the list quiet across clear and addItems. The QStringList is built by a BoxTexts helper on the calling thread, so the GUI thread only inserts. The data argument now defaults to empty for lists that carry no item data. Rows past the end of data get no UserRole value at all, where before they got 0. The only caller I know of is ShowFolderFiles, which passes one value per name, so it keeps its values. Any other caller of SetListItems still needs to be found and moved to the new name. AddListItems follows the same pattern for appending many items in one call instead of one per AddListItem. SetControlVisible and FocusControl are small blocking wrappers like SetControlEnabled.

Progress needs the other kind of call. A worker reporting progress should not wait for the GUI thread, so PostProgressBar and PostListCurrentRow go through PostToGuiThread. Their lambdas capture by value, and the text is converted up front, because the caller's stack is gone by the time they run; the blocking helpers can keep capturing by reference. Every helper holds a QPointer, so a widget destroyed in the meantime is skipped. PostProgressBar sets the range 0..maximum and then the value.

Since the row change arrives late, the list may have been replaced in the meantime. PostListCurrentRow does nothing unless the row is still in range and that item still shows the expected text. It then sets the row under a QSignalBlocker, so moving the highlight does not look like a user selection. The header comment notes that posted changes run in call order. A bar that gets several posts therefore ends at the last one.

Tests should check four things. First, ReplaceListItems fires neither currentRowChanged nor itemSelectionChanged, sets UserRole from data, and leaves items past the end of data without it. Second, AddListItems appends in order. Third, PostListCurrentRow ignores a negative row, an out-of-range row, or a row whose text differs, and sets the row silently otherwise. Fourth, PostProgressBar calls made from a worker thread, once the event loop has run, leave the last range and value on the bar, and none of these calls touch a deleted widget.